Two statements in the ViewsAndPictures test TheViewIsSavedBesideTheDataAndReadBack are indented eight spaces instead of four, unlike the rest of the body. That stray indentation makes the test read as if those lines sat in a nested block. Bring them in line with their neighbours.

In TheViewIsSavedBesideTheDataAndReadBack, two statements are indented one level deeper than everything around them. One is the assignment of 0.5f to viewer.scale. The other captures stdout from saving the view beside a missing "gone/ripple.mpl" into the string `failed`. They open no block and sit inside none, so the extra depth misleads a reader into hunting for a scope that is not there. It probably also trips any formatter check the project runs.

The fix is purely whitespace: I move both statements back to four spaces to match their siblings in the function body. Nothing about the calls, the expectations or the captured messages changes. The test should behave exactly as before, still checking the saved scale and colour read back and the "View not saved" message for the missing folder. No new test is needed, because there is no behaviour to pin down.